DeleteFileA on a named stream only knows streams stored as the extended attribute user.<stream>. On volumes where streams appear as paths of the form FILE:NAME, such as an ntfs-3g mount, deleting a stream takes the attribute route and fails. Other entry points are gaining support for path-shaped streams, so deleting a named stream on such a volume should remove it, matching Windows.

Today RemoveStream calls removexattr on target.path with "user." plus the stream name. If the attribute is missing, or the file system has no user attributes (ENODATA or ENOTSUP), it returns ERROR_FILE_NOT_FOUND. On a volume that exposes streams as FILE:NAME, there is probably no such attribute to remove, so the stream stays in place. The open path, CopySource and CopyToStream are all starting to ask HasPathStreams and, when it is true, resolve the stream to its path through StreamPathOf. Delete should follow the same rule so that every entry point agrees on where a stream lives. The branch belongs at the top of RemoveStream, which keeps the read-only, directory and sharing checks ahead of it unchanged.

On such a volume I build the stream path. Any error from StreamPathOf is returned through Fail as it stands. Then I unlink the path. ENOENT has to map to ERROR_FILE_NOT_FOUND, the same code the xattr route gives for a missing stream. Any other errno goes through FailErrno, tied to target.path. Sharing should still hold because Register now records the stream in the identity, but that needs a check. Tests should cover three things on a path-stream volume: deleting an existing stream removes it, deleting a missing stream gives ERROR_FILE_NOT_FOUND, and volumes without path streams keep using the xattr route.